The PayloadStream header does not fully describe how it behaves. Its comments leave out the cap on how many blocks inflate at once, that an index whose shape cannot describe the stream is rejected when the stream is constructed, and when parallel() actually returns true. Callers need the documented contract to match the real behaviour.

The constructor comment says `threads` is the most blocks inflated at once and that 0 means one per core. The comment on parallel() says it is true while the index is still trusted and that the index is dropped when a pass finds it wrong. That is now incomplete. A 0 resolves to one per core but at most 8. An index whose shape cannot describe the stream is discarded in the constructor already, before any pass runs. parallel() is true only when an index exists, is still trusted, and more than one thread is allowed. A caller reading only the header would miss all three points, so the comments need to say so.

I am changing only comments here. The constructor and parallel() presumably carry the logic, and I still need to check that their bodies match this wording. Tests should pin down that a malformed index gives parallel() false immediately after construction, that threads == 1 gives false even with a good index, and that 0 never runs more than 8 blocks at once.